The test helper that resets program state also resets the splitter position, which is a window concern in a header that otherwise needs no window. Tests should be able to reset the exercise state and the task model without touching any UI. The loader benchmark should also reflect a real load, with a tighter target.

Today resetState() in this header is documented as restoring three things: the exercise state, the task model and the splitter's position. In its implementation it calls resetSplitter() alongside clearing Uloha, Zaznam, JmenoStudenta and lastError. The header opens by stating that nothing here needs a window, and the splitter is a window detail, so the reset reaches past what this module should own. My fix is to drop the resetSplitter() call and reword the comment so it promises only the exercise state and the task model, with fso and the folders still left alone. If tests still need the splitter reset, the UI side probably has to do it; I still need to check every caller of resetState().

The include of KontrolaUlohy.h gives way to FormatUlohy.h, which probably reflects a reorganisation elsewhere, and I need to confirm that nothing here still depends on the old header. The benchmark changes to load through nactiUlohu into its own TaskModel with a Prubeh that processes events, and its target drops from 3 to 2.5. A test should pin that resetState() clears the task model and the record without any window existing.